In the simulated host, processors do not keep a common pace. When a Halt handler stalls for a millisecond, a timer callback busy-waiting on another processor in one-microsecond steps advances only a step or so, or only as fast as its real thread happens to run. A Halt that waits a bounded 100 ms for a callback that needs about 5 ms can therefore give up early, and the host reports false violations. Stalls on different processors should advance together, in both deterministic and free-running modes, whatever the real thread scheduling.

Both modes are affected. My guess at the cause is that a stall on one processor advances its own notion of time without holding back or letting through work on the others. While Halt spins on KeStallExecutionProcessor(1'000) and checks whether the callback has finished, the callback's own KeStallExecutionProcessor(1) calls advance much less time, or advance at the speed the OS grants that thread. So a 100 ms bound in Halt can run out before a callback needing about 5,000 microsecond steps finishes. The host then sees NdisMDeregisterIoPortRange and NdisFreeMemory happen while the callback still touches the port. I still need to look at how the host schedules stalls to confirm this.

The fix I want is a shared pace. A long stall on one processor should not end until the other processors have each done the same amount of simulated time, so one stalled millisecond matches roughly a millisecond of the callback's microsecond steps. Handing time to each thread by wall clock would not work, because the callback's thread can lose its processor for whole milliseconds. Only advancing time in step across processors keeps the outcome independent of real scheduling. I need to watch that a processor blocked in a real sleep does not stall the whole host forever, and that a processor that is idle or finished does not hold back the others.

The test should pin this down in both execution modes. It arms a timer that starts spinning within the first RunFor(1'100) and keeps spinning until halting is set. After that it takes 5,000 more microsecond steps, sleeping 2 ms of real time every 100 steps to mimic being preempted, and then writes kParam1. Halt cancels the timer and waits at most 100 one-millisecond stalls for in_progress to reach zero, then tears down. The test asserts the callback is in progress before Halt starts and that no violations are recorded afterward.